Two things on the disk usage page do not behave as users expect. After "clear history" is confirmed and completes, the deleted days can still show up when the page loads a date range again, because something keeps serving them. Clearing should really forget them. Also, when the monitor is switched on, the message saying that monitoring is enabled and that a baseline is being built flashes by and is replaced by the page's own loading text, so users never see what happened. That confirmation should stay visible.

At present the constructor creates `m_store` once and connects its `rangeProgress` and `rangeLoaded` signals to `onRangeProgress` and `onRangeLoaded`. The success callback in `onClearHistory` clears `m_records`, `m_focused` and `m_dismissed`, but it leaves the store alone. The store keeps a memory cache of days it has already loaded, so the next range request can hand back days that no longer exist on disk. In `onMonitorToggled`, the "监控已开启…" status is set and `refresh()` is called afterwards. Refresh probably writes its own loading texts, so it covers the message just shown.

For the store I want to throw the whole instance away and build a new one, rather than give `DiskHistoryStore` a cache-clearing call. A fresh instance forgets the cache without any change to the store's internals or its contract. There are edge cases. A range request may still be in flight, so I disconnect the old store from `this`, cancel `m_pendingId` if it is set, and zero it, so a late `rangeLoaded` cannot put deleted days back. I use `deleteLater` rather than delete, since the old object may still be busy. The new store does not inherit the settings, so I call `applyConfigToStore()` again. To keep the constructor and the reset wired the same way, I move the two connections into one helper that both call. The header needs declarations for the two new private helpers. It also exposes `refreshAlert` publicly, which probably relates to another caller, and I still need to check that. The monitor fix just calls `refresh()` first and sets the status afterwards, so the status is written last.

A test should clear history while a range load is pending. It should then check that the stale result never reaches `onRangeLoaded` and that a new load returns no deleted days. It should also check that the store's config matches what it was before. For the monitor, turning it on should leave the baseline message as the visible status.